An image watermark loaded from a file without an alpha channel, such as a JPEG, BMP or 24-bit PNG, darkens the photo when its opacity is below full. At zero opacity it even leaves a black box. The watermark should blend translucently over the picture and respect whatever transparency the file has, whatever its bit depth.

Today `Canvas::load` can report through `was_32_bit` whether the file had 32 bits per pixel, using `bpp_of(image) == 32`. `make_image_layer` uses that flag. For anything not 32-bit, it fills the new layer with opaque black before writing the image's colour, scaled by opacity, into it. The layer is therefore fully opaque, and lowering the opacity fades the watermark toward black instead of toward the photo underneath. Files whose transparency does not come from 32 bits per pixel, probably palette images with a transparent index, also get black behind them.

The fix is to drop the black fill and let the layer stay as `Canvas::create` makes it, which is transparent per the new comment. The image's colour and alpha times opacity then go into that. Once the fill is gone, nothing else uses the 32-bit flag. I would rather remove the parameter from `load` than keep a dead output, so the header comment and the canvas test that checked the flag change too. The header then says load carries the file's transparency. Full-opacity, non-grey output should be unchanged.

The existing watermark test stamps onto black, which hides the bug. It needs a white background. Red at 128 should come out near {255,127,127}, opacity 0 should leave white, and grey at 128 should land near 165.